The engine's out-of-memory handling and the file read and write error paths are hard to exercise. A real allocation failure or a short read on demand can't be produced, so those branches go untested. We need a way to make allocations fail, reads come up short and writes fail on purpose during test runs. A mistyped or rejected fault setting should be reported at startup, not silently ignored.

Today countingAlloc refuses an allocation only when gInUse plus the request would exceed gLimit, and the engine then collects and retries, or when malloc itself returns null. countingRealloc goes through the same accounting once the zero-size free case is out of the way. So the null-return path is reached only by genuinely filling the heap or by malloc failing, which makes it slow and awkward to aim at. I'll include the shared fault header from the mjs side, the one piece of it the engine depends on, and call mjsfault::fails(kAllocFail) at the top of countingAlloc. In countingRealloc the check goes after the size-zero free branch, so freeing is never faked. Both allocators then return nullptr exactly as a real limit hit would. The file module gets matching points: a halved fread request, and an fwrite that sets ENOSPC.

I'm using one shared plan rather than ad hoc environment checks in each place. initJSRunTime calls plan().reportRejected(stderr) before reading RK2_HEAP_LIMIT_MB, so a bad fault spec shows up once at startup. Tests should pin three things: an injected allocation failure surfaces as the engine's normal out-of-memory error, realloc to zero still frees, and a rejected fault name is printed.